In the PNG chunk walker, the predicate that validates chunk type bytes has a generic name that hides its purpose. A reader of the chunk-header check cannot tell why only letters are allowed. The predicate should be named after its role, with behavior unchanged.

PngWalk reads an 8-byte header. It takes the big-endian length from the first four bytes and treats the next four as the chunk type. It calls Break(start) if the length exceeds kMaxChunkLength or if any type byte fails the predicate passed to std::all_of. That predicate is currently IsAsciiLetter. It accepts exactly 'A'–'Z' and 'a'–'z', and that range is the rule for PNG chunk type bytes. The generic name makes the call site read like an arbitrary character filter rather than a format rule. I want to rename it to IsChunkTypeLetter and keep the body byte-for-byte.

I'm renaming it instead of adding a separate wrapper because this check is probably its only use in this file. Other files may have their own helpers, but this one sits at file scope near the other constants. It probably has internal linkage, though I should check whether it is in an anonymous namespace before assuming nothing else refers to it. Behavior does not change, so existing tests should still pass. A test should still confirm that a non-letter type byte such as a digit triggers the break.